A first scan of a large library plays nothing until the whole scan ends. Nobody outside the scan can follow it as it runs: how many files have been read, or when a batch has been stored. Part of the library should play early and progress be visible.

Today LibraryCatalogue::rescan hands options and the index to the file-local scan helper. That helper calls LibraryScan::run, prints the summary line and returns the catalogue built from the index. A caller learns nothing until the whole pass ends. The rescanner wants two things from a running scan: a count of files read, and a moment right after a batch's transaction in which it can put the index in force early. So rescan and the helper need to take the scan's callbacks and pass them straight on to LibraryScan::run.

I give the helper's parameter an empty default, which keeps the load path unchanged. The header gives rescan a default as well, so other callers keep compiling. The other approach would be for the rescanner to call LibraryScan::run itself, but then it would have to repeat the summary printing and the catalogue building, which I'd rather not do. A test should check that hooks given to rescan actually fire during the scan, and that rescan with no hooks behaves as it did before.